The built-in update public key test only checks the key's shape by hand: base64, a comment line, exactly two lines. A key can pass that and still be refused by the updater. The test should accept only keys the updater itself can read.

The test for `update_public_key()` base64-decodes the key and checks the decoded text by hand. It must start with "untrusted comment: ", end in a newline and have exactly two lines. It also checks that the encoded key is 152 bytes, and that check stays. The hand-written checks are a second, looser idea of what a key file is. They say nothing about the second line, so a key the minisign reader rejects can still pass, and every update check would then fail at run time.

I'll replace the manual checks with a call to `minisign::decode_public_key` on the same string. The test then uses the same judge as the updater, and it stays correct if the reader's rules change. On failure it should print `minisign::to_string` of the error, so the message says why the key was refused. The include changes from the base64 header to the minisign one. On the config side, the build now writes the key into a generated header only after the program's reader accepts it. That replaces the `#ifndef`/`#error` guard, so the CMake side probably needs a look too.